A knocked-off accessory, such as a shot-off hat, stops counting as flying once it has sat still for half a second. It should stay marked flying until the reactions of the flight that hit it have been sent, so that the rest timer cannot clear it too early.

Today Character_UpdateAccessories takes a dt. For each knocked-off accessory it reads the physics body's linear speed. While that speed is under kRestSpeed, restTime grows. Once restTime reaches kRestTime, WORN_FLYING is cleared. That ties the flag to body speed and frame steps, not to the flight that hit the accessory. A slow or settled body can drop the flag before that flight's reactions go out. It probably also behaves differently when bz_Mech_IsUp is off or during playback. I want the flag to stay set until those reactions are sent, and whatever sends them should clear it. That code still needs a look.

So I drop the speed check, restTime, both rest constants and the dt parameter. The knocked-off branch of the update just continues. PutBack keeps clearing both flags. The header comment, the updateAccessories hook signature and every caller in the tests lose dt. A test should pin that a knocked-off accessory stays WORN_FLYING across many updates even when its body is still.